When something goes wrong while the program starts or runs, such as the Notes session, the main form or the window failing, or an error inside the message loop, it currently escapes the entry point. The user gets no explanation and cleanup is skipped. The user should instead be told through the desktop, and the program should end in an orderly way.

Today wWinMain builds the Win32Desktop, then the NotesSessionFactory, SharedState, FrmMain and MainWindow in one block. It shows the window and returns whatever MessagePump::run gives. Nothing guards that block. An exception from any constructor or from the pump leaves wWinMain directly, so the OleUninitialize after the block never runs and nothing reaches the user. The desktop is the one object that knows how to speak to the user, so it has to exist before the guarded part and outlive it.

I keep the desktop outside and hand it, along with the rest of the start-up as a callable, to a start-up helper in the win32 namespace. Everything from the Notes factory to the pump moves inside the lambda. That way failures while building objects are caught too, not just failures in the loop. The lambda captures the desktop by reference and show by value. It returns the pump's code, which the helper probably passes through on success. Inside the helper, a failure is probably reported through the desktop and turned into an exit code, and OleUninitialize then runs as before. The tests should cover window failures being reported to the desktop, and a Notes client that is busy and then slow.